The unpack options call the folder the resources are unpacked from "the application path" and document it as the executable's folder. That is no longer true. The game entry point fills it from the archive-locating helper, which can return an installed game's data folder instead. Anyone reading the unpacking code or its callers is misled about where the archive, the `res` tree and the staging folders actually live. I want the option, its documentation and the unpacking routine to name this folder for what it is: the folder holding the archive. Behaviour and messages should stay the same apart from that.

UnpackResources copies options.AppPath into a local `app`. It uses that one path for everything. It checks for the witness sound under res/Sounds, opens the pak beside it, and sweeps leftover staging folders from it. It also tries to make the new staging folder there, and it quotes the path in both failure messages. The header describes the field as the folder of the executable, per ExecutableFolder(). Yet main now sets it through FindArchiveFolder(ExecutableFolder(), …, TARRABEL_INSTALLED_DATA), so for an installed game it points at a data folder. The name and the comment describe a case that is only sometimes true.

I will rename the field to say what it holds, ArchiveFolder, and rename the local to match so the routine reads consistently. I prefer this to keeping AppPath and only fixing its comment. Every use of the path in this routine is about the archive's folder, and a name that says "app" keeps inviting the wrong assumption. I'll leave a short trailing note with the old name on the field so someone searching for AppPath still lands there. The header's description of UnpackResources should then refer to ArchiveFolder/res/... and ArchiveFolder/res134.pak.

Behaviour must not move. The witness check, the pak path, the staging sweep, the fallback to TempParent or the system temp folder on EACCES, EPERM or EROFS, and the message texts all keep their logic. The only change in the messages is the variable they quote, and one Fail call gets rewrapped for line length. The comment about "the executable's folder cannot be written" stays as it is here. It probably deserves a look later, since the folder may not be the executable's. Every caller that sets the field has to follow the rename: main, the unpack tests, the pack-art test, the built-archive test, the game-folder helper and the fuzzer.

Since nothing functional changes, the existing tests are the check. They should still pass with only the field name updated. They already cover unpacking into a given folder, reusing an existing tree, and falling back to a private folder when the target is read-only. Those cases are what the rename must not disturb.